The fuzz harness for the markup parser checks that the fast tokenizer matches the character-by-character reference, and that the node scan gives the same nodes at the same offsets. It does not check the new way of handing over the parsed list node by node. The `parse` command now prints through that path, so the fuzzer should also hold it to the full list, field for field and offset for offset.

The harness parses the input once with the fast tokenizer and dumps the list with markup_dump. It then runs markup_scan against the list through check_scanned, with a looser rule: a text node's space_after may still turn to 1 later. Last it reparses with markup_fast_tokenizer off and compares. markup_parse_each makes a stronger promise than markup_scan: every node arrives with its space_after already settled, in list order, with a null `next`. So the check has to be exact. I walk file->first alongside the visits. For each visited node I require a null `next` and the same source_offset as the expected node. Then I dump both nodes with markup_dump_node and require identical text. That one comparison covers kind, space_after, line_break, text and attributes without a separate field-by-field compare. The visitor returns false so it sees every node, and at the end the expected pointer must be null and the call must return 1.

The order matters. The check runs while the fast tokenizer is still on, right after the markup_scan check. The "blank after two tags" case that the holding logic exists for is pinned in the unit tests, and the fuzzer probably reaches it as well. The header comment at the top of the harness needs a line for the new guarantee.